Loading a damaged or hostile PNG can do far more work than the file's size justifies. A chunk header can claim about 2 GB inside a file of a few dozen bytes, and the reader reserves memory for that claim before it notices the data isn't there. A header can also promise a huge picture that the rest of the file can't fill. Separately, every libpng warning opens its own message box, so a file with hundreds of bad chunks means hundreds of dialogs. Loads should fail early on sizes the file can't back, and each load should warn at most once.

Today the PNG reader hands libpng a warning callback that calls vcl::MessageBox straight away with the "PNG Error" caption. libpng warns for each damaged ancillary chunk, for example one with a bad CRC, and it goes on reading. A file with hundreds of such chunks therefore opens hundreds of boxes one after another, even though the picture itself loads. Nothing bounds memory either. libpng allocates a chunk's declared length before it reads the chunk, so a length field of 0x7FFFFFFF asks for gigabytes in a file of only a few dozen bytes. The IHDR dimensions can likewise ask for a picture that is hundreds of megabytes.

For the warnings, I'll gather messages during the load and show them together when libpng is done. The callback receives the list through the error pointer. It drops exact repeats, keeps the first few lines and counts the rest as "(n more)". The box must appear whether the load finishes or throws, because the warning that explains a failure matters most then. So LoadImageFromStream wraps the actual reading in a helper that shows the list in both the normal path and a catch-and-rethrow path. A simpler per-load counter that stops after N boxes would still produce N dialogs and would lose the reason behind a later failure, so I prefer one combined box.

For sizes, the useful bound is the file itself. No chunk can be longer than what remains of the stream. What a compressed chunk expands to is bounded by deflate's best ratio, roughly a thousand to one. I'll set a chunk allocation limit from the stream size, with a fixed floor for small files. I'll also cap how many chunks are kept, and route libpng's allocations through a malloc callback that refuses any block above the limit plus room for the library's own rows. For the picture, I'll compare the rows the header implies against what the remaining bytes could inflate to, and fail with "Not enough image data" before allocating the bitmap. Checking only the total allocation after the fact would still let the big allocation happen first.

There are edge cases. A legitimate file with large text chunks must still load, which is why the limit scales with file size and never goes below libpng's usual ceiling. The stream may not know its size, and that case probably needs a look so it falls back to the fixed limit. Interlaced and 16-bit images change the row arithmetic. The check should stay conservative so it never refuses a real file.

The other readers get the same treatment. The Targa and PCX headers in the bitmap kit should be backed by enough data before anything is allocated. The WMF and EMF tests grow builders to exercise their paths, so they move together with this work.

The tests should pin down the observable behaviour. First, an IHDR followed by a tEXt header declaring 0x7FFFFFFF bytes, padded to 73 bytes, should fail with "Read Error". It should leave exactly one dialog containing "tEXt: chunk data is too large", which shows the chunk was refused rather than allocated. Second, the IHDR rewritten to 16384 by 16384 with its CRC recomputed should fail with "Not enough image data". Third, 500 tEXt chunks with spoilt CRCs, inserted after an 8x8 header, should still load at width 8 and produce one transcript entry mentioning both "PNG Error" and "CRC error". Small local helpers for the CRC, for building chunks and for splicing chunks after the header keep these files readable.